String-keyed sets and maps get a lookup index on a second, strong hash once they reach 1543 buckets. Multimaps with string keys do not. Read names that differ in only a few digits often share the table's own hash, so a string multimap over many such names builds long chains, and find, equal_range, count and erase walk them. Multimaps should get the same index. Iteration order must stay the same, including the reversal of runs on growth. Lookups must still find a run's first entry. Erasing the first entry, a middle entry or a whole run must leave the index correct.

Today kIndexed excludes Multi outright. A multimap with string keys therefore never builds the index, however large it grows, and its lookups walk the plain chains. Dropping the Multi exclusion is the easy part. The harder part is deciding what the index holds when one key has several entries. I index only the first entry of each run, because find and equal_range start from that entry and the run then follows it in the chain. Indexing every node would cost more slots and would give an answer that says nothing about where the run begins.

That choice changes erase. When a whole key is erased, the run is unlinked and then destroyed node by node. Only the first node is in the index, so it is unlinked from the index once, before the loop, instead of for every node inside it. Erasing by iterator is subtler. While walking to the target I track the previous node. If a previous node exists and has the same key, the target sits in the middle of a run, and the index is left alone. If the target is the run's head and the next node has the same key, the index entry is retargeted to that next node. Otherwise the key disappears and is removed from the index. All of this applies only while the index exists (mIdx.slots). Sets, maps and non-string multimaps keep the old UnlinkFromIndex path. The class comment needs rewording to say that multimaps are covered and that the index finds the first entry of a key.

For the test, the large-names test gets a multimap section. It builds a string multimap over the same names with up to three values each, checks that it reaches 49157 buckets, and compares the whole order against OrderModel. Then it randomly erases a run's first entry, erases its second entry, erases the whole key, or inserts more values. After that, equal_range must agree with count, find must agree with an empty range, and a copy must reproduce the order and the values. To model the second-entry erase, OrderModel::EraseFirst takes an optional skip. The caller only uses it after confirming that a second entry exists. The random-operations test should also require at least 1543 buckets, so that its final growths run with the index active.